The fake chat server used in tests can only drop socket connections by closing them, with a transport close, a reset or a kick. We also need to simulate a connection that stays open but goes quiet, with nothing passing in either direction. That lets client behaviour around stalled, half-dead sockets be tested.

Today dropConnections takes a mode string that defaults to "transport", and its doc comment lists three modes: "transport", "reset" and "kick". It also refuses new connections for refuseMs and returns how many sockets it dropped. Each of those modes ends the connection in some visible way, so a client always learns that the link is gone. Nothing models the harder case where the socket stays open and traffic simply stops. That is the case heartbeat and timeout logic exists to catch. I'll add a fourth mode, "silent", to the same call rather than a separate method. It fits the existing mode parameter, still respects refuseMs, and still counts the affected sockets in the return value.

The header only documents the new mode. The implementation file still needs a look. It has to keep silenced sockets open while discarding what they send and not forwarding events to them, including those from emitEvent. How state() reports such sockets is worth checking too. A test should confirm that a silenced client sees no disconnect, receives no events, and that the returned count matches the number of open sockets.